In the file dialog, pressing Return in the file name box as a user really types it does nothing. It should open a typed folder or accept a typed file name, as the Open button does. Users who type a name and press Return expect that to work.

Today the event filter only reacts to key presses whose target is FileNameEdit->lineEdit(). With real keyboard input, though, the focus sits on the FileNameEdit combo box itself. The combo box passes the key event straight to its line edit, so the filter on the line edit never sees Return and FileNameEditKeyPress is never called. Tests that send keys to the line edit directly hide this. I also install the filter on FileNameEdit and let eventFilter accept a KeyPress from either object. I keep the line-edit filter because some paths still send keys there. Moving the handling into a subclassed combo box would be more invasive than widening the filter.

One edge case is a Return that reaches both objects. It should not act twice. I should check that the branch consumes the event, probably by returning true, so the line edit never receives the forwarded copy. A test should set focus on the line edit, send Return to whatever QApplication::focusWidget() reports, and confirm two things. A folder name browses into that folder and leaves the dialog open. A file name accepts the dialog with the right ResultName.